Converting decoded AC-3 float samples to 16-bit PCM is slow. Each sample goes through a rounding library call with early returns, so the per-sample loop cannot vectorise. The result also depends on the current rounding mode. I want a fast conversion with fixed, documented rounding and clipping that is covered by tests.

Today the decoder's private `ToSample` scales by 32768 and rounds with `std::nearbyint`. That follows the floating-point rounding mode, which is normally ties to even, so 0.5/32768 becomes 0. It then clips with early returns, where `!(scaled > -32768)` also sends NaN to -32768. The library call and the branches probably stop the compiler from vectorising the stereo interleave loop in `AppendDecoded`. I will replace it with an inline function in the format header so the tests can reach it. The function clamps with plain ternary compares into [-32768, 32767] and then adds ±0.5 and truncates through int. That gives half away from zero, with no library call and no branchy exits.

Order matters. I clamp first so the int cast never overflows: 32767 + 0.5 truncates back to 32767, and -32768 - 0.5 truncates to -32768. NaN fails the first compare and becomes -32768, as it does now. The decoder then drops `<cmath>` and `ToSample` and calls the shared function. The test should pin down zero, ±1 LSB, the half-LSB ties going away from zero, 0.4 LSB going to 0, ±0.5, full scale ±1, out-of-range ±7.5, and NaN.